Opening a large .xls file is slower than it needs to be. The whole shared string table is decoded before any worksheet is read, so a workbook with many distinct texts spends a long serial stretch on strings alone. The table should be decoded alongside the sheets, while the outcome stays exactly what reading in order gives: the same cells and the same failure message. In particular, damage inside the string table must still be what gets reported, even when a sheet further on is also damaged. Callers and tests need a way to choose when this overlap is used.

Right now `GlobalsReader::readSharedStrings` handles the SST record inline while the globals are read. It checks that the record holds at least 8 bytes. It rejects a distinct-text count above `stream_.size() / 3 + 1`. It then walks every string through a `SegmentReader` over the record and its CONTINUE records, charges each one to `ctx_.budget`, and appends it to `ctx_.sharedStrings` through a `TextPoolBuilder`. Worksheets are only reached after the last string is decoded. `SheetReader::readLabelSst` then looks the index up in that vector and fails with "共享字符串编号超出字符串表" when it is out of range.

With a big table this is one long single-threaded stretch. Sheet parsing does not need most strings until it meets a LABELSST that refers to them, so the two pieces of work can overlap. I want to give the table its own type behind `ctx_.sharedStrings`. Its `read` receives the stream, the record reader, the SST record and the budget. From a threshold on, it decodes on a helper thread. `text(index)` returns a string once it has been decoded, and also enforces the range check that `readLabelSst` does today. The threshold is passed from `readXls` through `readBiffWorkbook` into the `WorkbookContext` constructor. A value of 1 always uses the helper and UINT32_MAX never does, which gives the tests both paths.

The helper cannot share the main thread's `StreamWindow`, because that window moves as sheet records are reached. So the window exposes `input()` and `windowBytes()`, letting the helper open its own window of the same size over the same input. `RecordReader::recordStart()` tells it where the SST record begins, so it can reread the record and its CONTINUEs independently. The main `RecordReader` still has to get past the table's CONTINUE records. The new type has to take care of that; I still need to check exactly how `read` does it. The count check against the stream size and the budget charges move with the decoding, and any thread touching `MemoryBudget` needs a look.

The tricky part is failure order. If reading happens in order, damage in the table stops everything before any sheet is parsed. With a helper thread, the main thread may hit sheet damage first. So I move everything after the context is set up into a `readSubstreams` function and wrap the call. On success, `sharedStrings.finish()` joins the helper and reports any failure it met. When anything throws, `finishAfterFailure()` joins the helper. It must then throw the table's own failure if there was one, and otherwise rethrow the current exception. Since the catch block does not return, that function has to end by throwing. The helper must also be joined on every path before the context is destroyed.

Edge cases to watch. BIFF5 files have no SST handled, so `read` is never called and the table stays empty. A LABELSST whose index lies beyond the strings the helper has decoded so far must wait for it, not fail early. An out-of-range index must still fail only once the table is known to be complete and correct, and fail with the table's error if it turns out to be damaged. The count of strings must still be checked against what the table actually holds, giving "共享字符串表的字符串少于计数".

For tests, the windowed-reading comparison should run every window size both with the helper always used and with it never used, and expect the same outcome as reading from memory. A dedicated test should raise the SST distinct count by one, optionally also set a LABELSST column to 300. In both cases the outcome must contain "共享字符串表的字符串少于计数" and match the in-memory result under both thresholds.